Repeating chores misbehave in a few ways. A rule whose end is written as a moment in time (for instance in UTC, from a server) can end on the wrong day for someone in another zone. A rule that never matches, or needs a huge amount of stepping to find its next day, can hang the app. Month-end rules stored in the RFC 7529 form are not understood by servers and phone apps. A long history of past exceptions gets reread on every use. Repeating chores should follow the user's own zone, never freeze, and stay readable elsewhere.

Today `followable`, `text` and `next` take only dates, so when they ask for UNTIL they have no zone to place it in. An UNTIL written as a UTC instant probably gets read by its UTC date, which can be a day off for the user. The only guard on long walks is the step count, `kMaxSteps`. A rule that never matches, or that makes libical grind for a long time before each answer, can still take far too long even within that count.

I am giving all three a `QTimeZone` parameter that defaults to invalid, meaning "the clock's zone". Existing callers keep compiling, and `ChoreChanges::finish` can pass the zone it already holds. An UNTIL that is a plain date stays a date. An UNTIL that is an instant ends on its own calendar day in that zone. A floating UNTIL is read in the user's zone. For the stepping cost I keep the step cap and add a budget on the thread's CPU time, checked between libical's answers. A busy machine then doesn't make a healthy rule look unfollowable. Rules that run out of either budget are kept but never followed, the same way unreadable rules are treated now. The text for `followable` should say so.

For portability I could keep writing RSCALE=GREGORIAN with SKIP=BACKWARD. But other clients drop or reject that form. Instead, a static rewrite turns the month-end form into BYMONTHDAY=28..d;BYSETPOS=-1, and the reader recognises both forms as "the month's own last day". Every other rule passes through unchanged. `decodeDays` gets an optional start day so exceptions before it are skipped without parsing. I am also spelling out what `next` means. On a fixed schedule it returns the first occurrence after both the finished occurrence and today. After finishing, it returns the first allowed day on or after finishedOn plus the interval. Separately, a journalled copy finished before its start day needs its start pulled back to the finishing day.

Tests should cover:
- an instant UNTIL near midnight, checked in zones on both sides of UTC;
- an impossible rule such as the 31st of February coming back unfollowable within a small thread-CPU time;
- both month-end forms giving the same days, and the rewrite leaving other rules alone;
- `decodeDays` skipping earlier days;
- the example of every 2 weeks on Wednesday, finished Tuesday the 8th, falling due Wednesday the 23rd.